Most system variables and system strings do nothing useful today: the host answers them as one opaque, numbered lookup, and that lookup returns 0 or an empty text unless a host fills in every number itself. Scripts that read or change the map's size, loop flags and scroll, the panorama or fog file, key configuration, window mode and scale, sound volume, the clock or mouse state get nothing back. The variable operation+ and string operation queries about the map, pictures and sounds have nothing to ask either. These should reach the live game. A save slot's store should keep answering from its own saved state.

Right now the host interface gives system variables and strings four broad virtuals, GetSystemVariable, SetSystemVariable, GetSystemString and SetSystemString. They take a number and by default return 0 or an empty string. The interpreter's GetVariable sends the whole system-variable range straight to HostSeam().GetSystemVariable. So the meaning of every number sits in whichever host happens to be installed. The save-slot wrapper, SlotHostSeam, shows the cost of this. It hard-codes numbers 24 and 25 (save data present, last save slot), reads them from the slot's Game_SystemState, drops writes to them, and passes everything else to the outer seam. Any other number a saved state keeps would need the same special case, written again by hand.

I want the per-number logic to live on the interpreter side, in a GetSystemVariable of its own, and the seams to expose only the raw pieces it needs. On the host, that means ReadSystemField and WriteSystemField plus ReadSystemText and WriteSystemText. These cover the numbers backed by a stored field. Each read returns false when the number has no field, and writes to such a number are dropped. Alongside them go narrow queries for the live state: key configuration entries, frame skip, download figures, mouse confinement and position, clock seconds, tick count, sound volume, correction and tempo, window scale and mode, picture info, and opening a key input. On the map side, a Geometry struct carries the size, the loop flags and the quarter-pixel scroll. It comes with a scroll setter, the panorama and fog text and graphic hooks, and the operation+ and string queries: character attributes, position queries, layer size, the event under a point, event lookup by name, tile file names, and event graphic text.

I chose this over adding more numbers to the existing Get/Set pair because of the slot wrapper. With field-level reads, the slot wrapper only has to ask its own system state through the field helpers and fall back to the outer seam. Some numbers must always address the running game; for those it goes straight outward, using IsLiveSystemField. It also reports LiveStore() as false, so side effects meant only for the running game, such as the sound correction's `live` flag, can be kept apart. Queries about the running game, such as MainInterpreter, key config, downloads and the clock, are forwarded outward.

The defaults need care, because a default seam is what tests and a partly wired shell will see. DownloadFigure reports no download: -1 for 44, 48 and 51, and 0 otherwise. SoundFigure gives -1 for numbers up to 2. EventUnderPoint and EventIdByName give -1. DesktopSize falls back to 1920×1080, and WindowScaleRate to 1.0. ClockSeconds is declared without an inline body, so it needs a definition in a source file. The string-input mark becomes a program-wide StringInputActive, and the default ClearStringInputActive now really clears it rather than doing nothing.

Other places have to follow. MapInterpreterSeam implements the new map virtuals from MapState, the scroll layers and the map query helpers. Its LayerSize reads the first layer's dimensions and guards against empty layers. SlotHostSeam is rewritten as described. The FakeHost in the tests moves from the removed Get/Set calls to the field and text calls, with a text map beside the variable map. SetVariable's system range should probably call the new interpreter-side setter too. Any other host that overrode the old four methods still needs a look.

The tests should pin down a few things. Reads and writes of system fields round-trip through the host. A slot store answers 24 and 25 from its own state, and leaves the live game untouched when those are written. A live-only number reached through a slot store goes to the outer seam. Map geometry and scroll writes reach MapState. The no-download and no-sound defaults come back with the values given above.